The file-local constants in the point-file exporter (Decimals, MaxNumberChars, MaxLineChars, BufferChars) are named like types or functions, and that does not follow the project's naming convention for constants. Please rename them to match the convention so the code reads consistently with the rest of the codebase. Behaviour and output of the export must not change in any way.

These four constexpr ints live in an anonymous namespace. They set the fixed-form precision of six decimals, the worst-case width of one formatted double, the worst-case width of one output line (two numbers plus two characters), and the 32 KiB stack buffer that ExportPointFile fills and flushes through file.Write. Their bare PascalCase names look like type or function names, so I am giving them the k prefix: kDecimals, kMaxNumberChars, kMaxLineChars and kBufferChars. This is a rename only. Every expression keeps its value. The to_chars call in AppendNumber still bounds its output by the per-number maximum and still uses fixed format with six decimals. The loop still flushes when the space left in the buffer is smaller than one maximal line.

Because the constants have internal linkage, no other translation unit can refer to them. That means all the uses are in this file: the derived constant definitions, AppendNumber, the buffer declaration and the flush check. Any use further down ExportPointFile should still be checked. I am not touching AppendNumber or ExportPointFile, since those names already fit. No new test is needed. The existing export tests should still produce byte-identical files, including one large enough to trigger at least one mid-loop flush.